After a restart, the mini program's default-key binding from the address kept in the kept-address file is treated as fully the owner's. It gets its record, file channel and list count, and may open the mesh window. A binding sealed with the host random key from anywhere also rewrites that file.

The kept address should only give back what the restart took: the record and the file channel. Anything else should still need a proof. An existing record's port should not move on the address alone. Only a passed recover test should rewrite the file.

Today the kept address stands for "the address the mini program last proved itself from". Any proof moves it, including a binding sealed with the host random key from a new address, and the file is rewritten then. After a restart, a default-key binding from that address is handled as the owner's in full. The current test shows this: `devCnt` 7 becomes the list count, and a sealed binding from 127.0.0.5 rewrites the file to that address. After that, the old address gets nothing. So the address alone stands in for a proof of everything a binding can ask for.

The cause is that one notion does two jobs. The file exists so the owner's app, which after a reboot binds under the default key without the network key, is not left without its record and file channel. Reusing it as full ownership hands out the list count and the mesh window. It also lets an existing record's port move on nothing but the source address. And the host random key is in the record of every device the app service announces, so other hosts hold it. If a packet sealed with it may move the kept address, the owner's app loses its standing after the next restart.

I want to narrow both ends. Only the recover test, meaning the network key, writes the file, and only when it passes from a different address than the one kept. A binding from the kept address when no record exists gets the record and the file channel started. Its list count stays 0, `sapp_new_device_add` stays 0, and no key is given. It is logged as "binds from its kept address … its record is made and its file channel started". When a record already exists, a default-key binding from that address at another port goes down the unproved path. It is answered without `key` or `orderID` and logged as proving "neither an open pairing nor the network key". It leaves port, count and mesh window as they were. A sealed binding still does all of that for what it asks, but leaves the file alone.

I could instead just stop the sealed path from writing the file and keep the rest. That leaves the list count and mesh window open to the bare address, so I tie those to a proof and give the kept address only the restoring part. The heartbeat from another host sealed with the random key still moves the record. It must be told even when peers have spent the action-line rate, so the owner lines probably need their own rate, which the log-limit tests cover. The unproved answer also has to drop `orderID` while still carrying `mappVer`, and the other binding tests need updating to match.

The test file needs `sapp_new_device_add_get/set`, likely from the fastcon publish header, and `ntohs` for port checks, so both includes go in. The existing restart test is renamed and rewritten. Its first half checks that the thief address gets `key` absent, no record and no file channel, while the owner address gets count 0 and the mesh window still closed. Its second half checks that the network key from there yields `kRandomKey` and count 8 without rewriting the file.

New tests pin the remaining cases. A forged port on the kept address keeps port 5132 and count 4, and the mesh window stays closed, but the sealed binding moves the port to 5133, sets count 2 and opens the window. A sealed heartbeat and bind from 127.0.0.6 move the record but leave the file at 127.0.0.3, and after a reset the owner, not the other host, gets record and file channel. I also add a flood of 300 addresses each binding one record. The waiting count must stop at `ZARN_LAN_UNREGISTERED_MAX`, the earliest unproved one must be logged as dropped, and the real device that proved its key must keep its record and get `hbok`.